Vorn output can choose the file version, but not how the image is chunked in a version 2 file. Anyone tuning files for their access pattern, such as slice-by-slice or small-block reads, has no way to pick a chunk size. I want an output option that sets a chunk length. With it, a version 2 image is stored in uncompressed chunks of that length along each dimension, cut down where a dimension is shorter. The default of 0 keeps today's behaviour. A negative length is refused with an error message and leaves the options as they were.

Today a vorn output options struct carries settings such as the file version, and these are set through setters like set_vorn_output_file_version. Nothing in it lets a caller decide the chunk shape of the image dataset. The new option needs a field, chunk_length, that defaults to 0 in set_default_vorn_output_options and is carried by copy_vorn_output_options. It also needs a setter that rejects lengths below 0 with a clear message and leaves the stored value alone. The writer for version 2 then has to turn that length into per-dimension chunk sizes, each clipped to the dimension's own size, so a length longer than an axis never produces a chunk longer than the data.

I want to check the result the way any outside reader would, by opening the file with HDF5 directly rather than reading it back through our own reader. Our reader would accept a file whatever its layout, so it could not tell whether the chunks are right. Querying H5Pget_layout, H5Pget_chunk and H5Pget_nfilters on the dataset at /vorn-2.0/image/0/image pins down what is actually on disk. That means the test file gains the HDF5 header and the temp-dir helper.

For the test I pick sizes 3, 9 and 10 with a length of 6. The first axis is shorter than 6 and so must be cut to 3. The other two are longer, and give 6 and 6, with a partial chunk at each edge. The volume is written with NC_NAT and FALSE, and no filters should appear, because the option asks for plain chunks. The test also confirms the default is 0 and that a copy keeps 6. For the refusal case it captures stderr and expects exactly "set_vorn_output_chunk_length(): length -1 is below 0.\n", then checks the field still reads 6.

On the reading side, m2_open_dataset now takes the m2_file and skips the chunk cache for VR2_WHOLE_CHUNKS. It probably goes with large explicit chunks like these. I still need to look at whether the chunked writer should set that chunk type, and at how a length of 0 keeps the existing layout path untouched.